When a script runs, the engine's messages (errors, notes and yes/no questions) are meant to go into that script's log, with questions answered yes because nobody watches a script. Today the script runner does this by swapping process-wide message handling, so any other engine instance in the same process has its messages captured by the running script. Afterwards the previous setup is not always put back as it was. Each engine instance should route its own messages, so that a script's messages reach only its own log. Once the script ends, the engine's earlier message handling should be exactly as before.

Right now the runner keeps a global `gActive` pointer and a set of free functions (`logError`, `logInfo`, `answerYes`, `logReported`) that forward to it. `MessageRouting` saves the process-wide `ui::Callbacks`, installs those functions, points `apierror::setListener` at `logReported`, and undoes all of it in its destructor. Script failures such as a missing script file, a file that is not a script, or a library that cannot be switched to or created are raised through `messages::showError`, which also goes through the global callbacks.

The cause of the trouble is that all of this is global. Two engine instances share one set of callbacks, so while one runs a script the other's messages land in that script's log. Restoring is also lossy. The destructor sets the error listener back to either `logReported` or nothing, depending on whether there was an outer runner, and it never brings back whatever listener a host had installed. The DLL entry point also feeds the host's show, ask and beep functions into those same globals at init, which is the shared state I want to get rid of.

I will make `MessageRouting` itself a `Reporter` and install it on the engine it serves with `engine_.setReporter(this)`, keeping the returned previous reporter in `outer_` and putting it back in the destructor. For the API error listener I take the value that `apierror::setListener` returns and restore exactly that with a move, rather than rebuilding it. The listener becomes a lambda that captures the runner, so `gActive` and the free functions go away. `error` notes an error and logs the text. `info` only logs it. `ask` logs the question, logs "(Answer: Yes)" and returns true, whatever default it is given. I looked at keeping the global callbacks and just saving them more carefully, but that still lets one engine's script capture another engine's messages, so a per-engine reporter is the fix that matches the need.

The three script failure points now call `engine_.reporter().error(messages::text(...))` with the same message numbers and arguments. While the routing is active that lands in the runner's log and counts as an error. Other parts of the runner need the engine's context too. The script reader is now built from `engine.viewers()` and `engine.alphabet()`. `BuiltinCommands` gets a third callback that checks whether a file may be written through `outputfile::mayWrite`, passing the engine's reporter and viewers so that any question it asks is answered by the same reporter.

Edge cases: in a nested run the inner routing saves the outer reporter and listener and restores them on exit, so the outer runner goes on receiving messages. `engine_` is held by reference and `runner_` is the runner that owns the engine reference, so the routing cannot outlive either. The old `askYesNoAll` and `beep` handling is gone from this file, and I still need to check that the `Reporter` interface covers what hosts relied on. Callers elsewhere that used `ui::Callbacks` also have to move over. The DLL init no longer installs them, and test fixtures such as the index library tests now pass their own reporter into `IndexLibrary`.

A test should run a script on an engine that has a recording reporter installed. It should check that a missing script or a non-script file logs the message in the script's log and counts as an error, that nothing reaches the recording reporter, and that both the reporter and any previous API error listener are the same ones afterwards. A second engine's messages should stay with that engine during the run.